In the pane's interface, the declarations for following values (handing the pane the followed places, and what the user can ask for on a number) sit among the load and highlight settings. They describe what the pane's menu offers, so they belong beside the menu declarations. Readers of the header should find them there, with no change in behaviour.

Right now setFollowedPlaces and the ValueAsk enum are declared just after setHighlightChanges and before the placement accessors such as left(). Their own comment says that until setFollowedPlaces is called, the pane's menu offers nothing for following values. ValueAsk is also described as what the user asked for in the pane's menu. So both are about the menu, yet they are separated from addMenuAction and menuActions by the placement block. I will move the two declarations, with their comments unchanged, to just after menuActions and before the signals section. That keeps everything about the menu in one place. I am not splitting them into a new section or class, because this is only about layout.

Nothing changes in meaning. The signature, the pure virtual status and the enum values all stay as they are, so no test behaviour changes. Moving a virtual could change the vtable order if other virtuals lie between the old and new spots. I still need to check the rest of the class for that. Either way, everything that includes this header should be rebuilt. Code that names ValueAsk through the class scope is unaffected by where the enum is declared. A normal build and the existing tests are enough to confirm this.